Path translation reads the process for its answers on every call: HOME (or the password database), the current directory via getcwd, and a drive-map table that has to be reloaded by hand. As a result, tests can only set up a drive by changing HOME, XDG_CONFIG_HOME and the working directory of the whole process, and translation can change its answers partway through a run. I want the program's home, config folder, current folder and drive letters fixed once when it starts and passed to translation explicitly. If the start folder is later removed, relative paths should fail as missing, and that folder must never be recreated.

Today the host-path code works everything out on each call. currentDirectory() calls getcwd, doubling the buffer on ERANGE, and returns nullopt when the directory cannot be named. userHome() reads HOME and falls back to getpwuid_r when HOME is unset or empty. driveFolder() asks mappedDriveFolder() first, then maps C to the home and Z to "/". The drive table is global, so reloadDriveMap() has to be called whenever the settings change. The tests copy this arrangement: TestDrive saves and restores HOME and XDG_CONFIG_HOME with qputenv, the relative-path tests call QDir::setCurrent and then change back, and the drive-letter fixture reloads the map in its constructor and again in its destructor.

The underlying problem is mutable process state read at arbitrary moments. Two translations in a row can disagree if something changes HOME or the working directory between them. Worker threads see whatever the process holds at that instant, which is why the reentrant password lookup was needed. A test that forgets to restore state leaks into the next test. I would rather capture a snapshot once, as the program starts: the user folders (home and config home), the current folder as a path, and the drives read from settings. That snapshot becomes an immutable object held by shared_ptr<const>. toHostPath, hostPathOrThrow, fromHostPath and isDriveRoot take it as their first argument. An installed default serves callers that do not pass one, such as the Fs functions, and it can be replaced. Caching the old getters behind a reload call would only move the global state around, and tests would still have to touch the real process, so I am not taking that route.

Because the current folder is now stored as a path, a removed folder behaves differently. A program started in a folder that no longer exists has no current folder, so currentFolderOfProcess() yields nothing and relative paths fail with NoCurrentFolder, as they do now. If the folder disappears after start, relative names still resolve beneath the stored path. The file system then reports them as missing (error 76), and creating "rel", "rel\x" or "." must throw rather than recreate the start folder on the way down. The same rule already applies when HOME names a missing folder: that drive counts as missing, translation fails with DriveFolderMissing, and the folder is not made. With the snapshot, that case is set up by restarting the drive with a gone home instead of calling qputenv.

TestDrive needs to change along with this. It remembers the environment that was installed before it, builds its own through restart() (with an optional user-folders and current-folder override), installs it, and puts the previous one back on destruction. processEnvironment() supplies HOME and XDG_CONFIG_HOME to child processes, since those still read the real process. The child entry point in this test reads the environment from the process, installs it, and translates through it. The drive-letter fixture restarts the drive once its settings file is written, and problems are read from the environment's drives, so the global reload goes away. The host-paths source can then drop getcwd, the password lookup and the drive-map include, and other callers of the old signatures probably need a look.

Every existing test that calls the translation functions directly passes the drive's environment explicitly. The start-folder test restarts with the work folder rather than changing directory. The vanished-folder test now restores the old directory straight after restarting, because the translation no longer depends on it.

A new test should pin down the removal case. It makes work/rel, restarts in work, checks that "rel" is a folder, removes work recursively, checks that "rel" no longer exists, expects error 76 when creating each of the three paths, and finally checks that work is still absent on the host.